The header that declares our contract with AppFramework.dll does not describe how the library is really called. It treats Booleans as 32-bit values and expects interface results as plain return values. It passes UrlRequest strings as a pointer-plus-length record, assumes FreeCountedString is always exported, and claims the form object is a window handle. Against the real library this misreads results and can unbalance the stack. The declarations and comments need to match the library's actual binary conventions so the program and the test stub agree with the real DLL.

Today the header declares every export in terms of TFwBool, a 32-bit Boolean, and returns interfaces the C way: TGetCallerParamInf and TGetAppContext hand back a pointer in the return register. UrlRequest takes a TFwCountedString record by pointer for input and output, and FreeCountedString is listed as something the library always provides. The event callback is a hand-made {Code, Self} struct. The kFwMsgGetFormObject comment says the returned "form object" is the form's top-level window handle. All of this reads as a C-style ABI that the library happens to follow. The library does not follow it.

The library follows another language runtime's rules, and they differ in ways that matter on 32-bit stdcall. A Boolean there is one byte. When such a function returns false, only AL is defined, so reading EAX as a 32-bit TFwBool can see leftover high bytes and take false for true. A function returning an interface takes a hidden extra argument, the last one, and writes the result through it. If we don't push that slot, a stdcall callee still pops it and the stack ends up off by four bytes. Counted 8-bit strings cross as a single data pointer whose length is readable from the string itself, not as our record. So the fix is to declare the contract in the library's terms rather than adapt around it. I will switch to TPasBool, give the interface getters a `void(**result)` shape, and make TUrlRequest take `const char*` and `char**`. I'll point the header at webbridge/BinaryConventions.md so these rules live in one place instead of being restated in each file.

The alternative the current code invites is keeping TFwBool and masking results, or wrapping returns in thunks. That leaves the declared types lying about the wire format, and any missed call site silently breaks again. Using the library's own shapes directly, plus IsTrue/PasBool helpers at the edges, keeps each declaration honest. The callback becomes TPasMethod<TProcWebBrowserEventExFn>, still 8 bytes, and the static_assert stays. I'm renaming Self to Data, since it is the method pointer's data half and a plain function may leave it null.

There are several edge cases. The hidden result must be cleared by the caller before the call, because the callee may release whatever was there. The reference it receives belongs to the caller and must be Released. That changes TGetCallerParamInf, whose result was documented as borrowed. For UrlRequest the output variable is cleared first, and the answer belongs to the library: read it by its length, not by a terminator. FreeCountedString is not one of the library's own exports, so the program calls it only when a replacement library offers it. Sender in events and the kFwMsgGetFormObject result are opaque library objects. They are kept and never dereferenced, and the program re-parents, sizes and closes the form through its window.

More has to change elsewhere. The IAppFramework interface header moves its slots to hidden-result form, drops TVarRecAbi and TVariantAbi from its own text, and takes open argument lists as pointer plus index of the last element. Its implementation needs StoreInterface and PasBool in place of `? 1 : 0`. The context interface accessors probably become GetParams/GetValues, and the tests must then call them that way too. Every loader of these exports, the test stub included, has to be rechecked against the new signatures.

Tests should pin down four things. A one-byte false with garbage upper bits must read as false. Interface getters must leave the stack balanced, write through the hidden argument, and have their references released. The callback must receive Data first and the context borrowed. UrlRequest must work both with and without a FreeCountedString export present.